The RasterCanvas header does not follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment in the Call struct is misaligned. Other files are being reformatted to the same style. The file should match that style so formatter checks stay clean and future diffs stay small.

Right now RasterCanvas writes `public:` and `private:` flush left. It also pads the `// Fill, Pixel, Text` comment after the `colour` member by one column more than the comment on the line above it. Across the codebase, the same sweep indents access specifiers by two spaces, puts short switch cases on one line, and wraps lines that run past the column limit. Canvas, FrameTexts and TextPlaces also write `public:` flush left today, and the same sweep moves them to the indented form. So the point here is consistency with the formatter's output, not behaviour. I could turn off access-modifier offset in the config instead, but the other classes are moving to the indented form, so this header should follow them.

Only whitespace changes. Members, the Op enum and the Call defaults all stay the same, so no test needs to change. The check that matters is that the project builds and that running the formatter over the file leaves it unchanged.